When the executable inside an instance folder can't be opened, the reported reason can be wrong. The folder handle is closed as the function returns, and that close can overwrite errno, so callers may describe a failure that isn't the real one. The error a caller sees should always be the one from opening the executable, so that failures can be diagnosed.

Today `open_executable` opens the folder into a const `Fd` and tries `SYS_openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. If that fails with ENOSYS, it falls back to `openat` with `O_NOFOLLOW`. Both paths return directly, so `~Fd` runs after the result is computed but before the caller reads errno. `::close` is allowed to change errno, so the ELOOP, EXDEV or ENOENT from the real open can be replaced. Callers probably turn errno into a message; that still needs a look.

I could have the destructor save and restore errno itself. That would quietly change behaviour for every user of `Fd`, and it hides the dependency. Instead I'm giving `Fd` an explicit `reset()` that closes the handle and sets `fd_` to -1. The destructor calls `reset()`, so a later destruction is a no-op. In `open_executable` I close the folder deliberately, with errno saved and restored around it. `folder` then can't be const. I'm also restructuring so both the openat2 and fallback results go through this single exit. On success the saved errno is harmless. A test should make the open fail, for example with a missing executable or a symlink pointing out of the folder. It should assert that errno matches the open failure on both the openat2 path and the pre-5.6 fallback, and that a successful open still returns a usable descriptor.